When a raster is small enough that a single strip covers the whole grid, the contour tool still goes through the strip machinery. It computes windowed pieces, joins them as if more strips might follow, and then finishes them. For the common small-raster case this is wasted work, since the result is the same as running the library's ordinary whole-grid contour and filled-contour calls. I want the single-strip case to produce its lines or bands directly from the whole grid. The output must stay identical, and the multi-strip path must keep working as it does now.

Today `Contour` reads the raster in strips. For each strip it builds a `Window` and calls the windowed `FilledContours` or the line variant. The first strip's pieces seed `bands` or `lines`, and each later strip joins onto the open pieces. After the loop, the polygon path calls `FinishPolygons(bands)` to get a `Bands<T>` and passes it to `WriteBands`. The line path checks that no pieces remain open. When the strip spans every cell row, so that `c0 == 0 && c1 == cellRows`, all of that joining and finishing is pure overhead. The plain grid calls `ContourLines` and `FilledContours` without a window return the same geometry, so I branch on that condition first.

For lines in the one-strip case, I write each line as soon as `ContourLines` returns it. I loop over `levels` and use `levelOffsets[m]` to `levelOffsets[m + 1]` to pick out each level's lines. Each line is mapped through `MapPoints` and written with `out.AddLine`, incrementing `id` as the existing path does. `lines` stays empty, so the final open-pieces check passes on its own. For polygons, the result has to survive the loop, because `WriteBands` runs after `lo` and `hi` are settled for `Kind::Fixed`. So I hoist `whole` into a variable declared before the loop and assign it directly. After the loop I call `FinishPolygons` only when `cellRows > strip`, which means more than one strip existed; otherwise `whole` already holds the answer.

The after-loop condition and the in-loop condition must agree. I'm assuming a single strip means `cellRows <= strip` exactly, and that equivalence still needs checking against how `c1` is derived. Tests should compare the output of a raster that fits in one strip with the same raster forced into several strips, for both lines and polygons. They should also cover a raster whose height exactly equals the strip size.